The viewer does not draw MULTILEADER and MESH entities properly today. Drawings that use multileaders for callouts or subdivision meshes for solids show those entities wrongly or not at all, and they probably land in the renderer's skipped statistics. A multileader should show its leader line, dogleg, arrowhead and note text where its stored context data puts them, in the leader line's own colour. A mesh should show the edges of its faces. A face that names a vertex the mesh lacks should lose only that corner, not the whole mesh. Both should count in entity extents like any other entity.

I want the renderer to build both entities from the geometry already stored in the DXF and not from anything it would have to recompute. For a MULTILEADER that is the CONTEXT_DATA block. It holds the landing point and dogleg direction and length for each LEADER, the LEADER_LINE vertices, the arrowhead size, and the MText position, height and contents. Outside that block the entity carries the leader type, the leader line colour in group 91 and the content type. For a MESH it is the vertex list under 92 and the face list under 93, where each face is a count followed by that many vertex indices. These entities probably end up in Stats().skipped today, so the test should assert that the list is empty once they are handled.

I will not try to rebuild the multileader from its style, because its geometry already lives in the context data and a drawing written elsewhere expects it to be drawn as stored. The leader runs from its line vertices to the landing. The dogleg runs from the landing along the direction for the dogleg length. The arrowhead sits at the first vertex. The text goes at its stored location. Group 91 is a true-colour value, and in my fixture it should come out red, so the test checks the hue of the leader and the dogleg against red.

The mesh needs a guard on its face list. The fixture gives four vertices forming a square from (20,70) to (40,90). It also gives a second face of 0, 1, 9, and 9 is out of range. I want only the edges that touch the missing vertex dropped. The edge from 0 to 1 stays, and the square still draws. Ink must lie on the edges at (30,70), (40,80) and (30,90). No ink may appear inside at (30,80) or below at (30,60), which shows that faces are drawn as outlines and that the bad index produces no stray line toward some garbage point. A face with a count that runs past the end of the list needs the same care, and I should check it while parsing.

Extents must follow the drawn geometry. I expect two entries. The multileader starts near its first leader vertex at (10,10) and reaches past x = 66 because of the text after the dogleg. The mesh box starts at x = 20 and tops out at y = 90. That also confirms the entity order follows the file.

In the test I compose the DXF inline with DxfText, render a 100 by 100 picture, and use the existing Px, Py, Inked and SameHue helpers. I add small tolerances for the arrowhead and text, since their exact pixels depend on font and arrow shape.